When the filtered output and the error stream go to the same terminal, any progress line would be drawn over the lines the program keeps and garble them. The progress line must never appear in that setup, and the run must still finish cleanly with all kept lines visible. Also, progress for the original file should account for its first bytes.

Progress drawing is meant only for an interactive error stream. But when standard output is that same terminal, a carriage-return progress line would overwrite the kept lines. I still need to check whether the existing gating already rules this case out or needs a condition added. In main, the original's length is taken only when progress.originalStarted is called, which is after readHead has consumed the first bytes. The bytes read by readHead come before the phase begins, so they are probably not counted toward the total. I'll take the length with fileLength before the head is read, pass that size to originalStarted, and then credit the head bytes through noteRead. That is easier than restructuring readHead to run after the phase starts, because the encoding and removal lists depend on the head before the FilterRun exists.

The test I'll add runs the program on "-" with interactive input and with stderr and stdout both going to the error terminal. It writes the first part and waits until "keep2" appears. Then it waits kAbsenceWait and checks that "sievra" never shows in the error stream. Only a wrong program can fail that check. After closing input, it expects exit code 0, still no "sievra", and "keep3" present in the final output.